Several editor and processor test files each define their own listener for parameter notifications. The editor tests use one shared helper that logs begin/value/end strings. The refresh test counts calls by hand. The signal-chain test keeps a counter plus the last value, and the host-behaviour test has its own change recorder. These do the same job in different ways, and each ad-hoc copy has to remember to remove itself. I want one shared way to record what a host would hear from the parameters, usable on a whole processor or on a single parameter, so every test checks notifications the same way.

In this file, the button tests wrap the processor in `ParameterEvents` and compare `host.events` with string sequences. A switch click should give "begin", the flipped value and "end". A switch already in the clicked state should give only "begin" and "end". Stranger buttons should give nothing. Elsewhere the same need is met by private listener structs: `Counter` in the refresh test, `NotificationCounter` in the signal chain, and `ChangeRecorder` in the host tests. The refresh and signal-chain ones add and remove themselves by hand, and `ChangeRecorder` does it in its constructor and destructor. The signal-chain test also needs the last value sent, which a string log does not give it cleanly.

So I am folding all of them into one `ParameterRecorder`. It can be built on a processor or on one parameter, and it detaches itself when destroyed. It keeps a structured `events` list whose entries carry a value, plus a `log` of the same "begin"/"value x.xxx"/"end" strings the editor tests already compare against. Because `events` now names the structured list, the string comparisons here must move to `host.log`. The include changes to the new header. The old `ParameterEvents` header probably goes away once nothing includes it, but I still need to check for other users. I am not changing the expected sequences or the wait conditions (`log.size() >= 3` and `>= 2`). The recorder must produce exactly the same strings, including the three-decimal formatting, or these tests would fail for the wrong reason.

The tests themselves pin the behaviour. The button and numeric-entry sequences should be unchanged, and the refresh test should see an empty log. The side-chain case should see one event with value 0, or none when the switch stays on. While I am at it, the repeated bus-layout setup in the chain and host tests moves to a shared `prepareAsHost`.